The monitor's status report shows the LSL time correction but not the round-trip time of the clock exchange behind it. Without that, users cannot judge how trustworthy a correction is. The report should also show the round-trip time, reading "not available" when no estimate exists.

Today the source's TimeCorrection returns only an optional offset, so the status block can print "time correction" and its range across estimates, but nothing about the exchange itself. LSL's time_correction can also report the round-trip time. I want the source to hand back both values as one estimate. Two separate calls would not work, because the round-trip time has to come from the same exchange as the offset. The status then prints a "round-trip time" line next to "time correction", in the same format: the last value plus "last of N estimates, from min to max" once there are several, and "not available" when there are none. The scripted fake in the unit tests has to carry pairs. Its tests pin the exact text for 0.0004 and 0.0003.

In this end-to-end test over a real loopback outlet, the exact value is unpredictable. So I assert only its shape: a value starting with 0.00 that is not exactly 0.000000. That catches the case where the round-trip time is never filled in and defaults to zero.